Several of the benchmark files for pixel conversion, software blitting, drawing primitives and image loading each carry their own copy of the same timing code. That code is a wall-clock helper built on timespec_get, with a comment on why <chrono> can't be used under the Shift-JIS execution character set, and the same loop that times the work against a memcpy baseline. The copies are starting to drift in wording. Any fix to the timing method has to be made in every file. The benchmarks should share one implementation and keep reporting the same counters with the same meaning.

In the pixel conversion benchmark, ConvertAgainstMemcpy keeps its own NowSeconds, built on timespec_get because <chrono> is ruled out by the Shift-JIS execution charset. Each iteration times ConvertImagePixels, then pauses google-benchmark's timing and memcpys dstBytes from a 0x5A-filled buffer into a scratch vector. It accumulates both times and reports memcpy_ratio as convertTime / copyTime, or 0 if copyTime is zero. The blit, primitive and loader benchmarks repeat this nearly word for word. Only the direction of the ratio changes in the blit and primitive benchmarks: vs_memcpy there is copy over draw.

I am moving this into a shared bench header. It has a BenchNowSeconds clock, a BenchTimes struct holding work and baseline totals, and a RunAgainstMemcpy(state, bytes, work) that owns the source and destination buffers and the pause/resume dance. BenchTimes gets WorkOverBaseline and BaselineOverWork helpers, so each file keeps its existing ratio direction and its zero-denominator guard. In this file the lambda wraps the ConvertImagePixels call plus DoNotOptimize. ClobberMemory after the work moves into the helper. The file no longer needs <cstring>, <ctime> or the copy buffers, only dst. SetBytesProcessed stays as it is.

The PNG-against-libpng case doesn't fit a memcpy baseline. It keeps a hand loop but reuses BenchTimes and BenchNowSeconds, so the clock and ratio logic live in one place. The BMP case now copies as many bytes as its pixel data rather than from the file itself, and its header comment needs rewording to match. The main thing to check is that counter names and meanings are unchanged. memcpy_ratio must still be work divided by baseline, and it must still come out as 0 when the baseline time is zero.